The cursor stream reads result-set column headers one token at a time through a generic message reader. Each column's four fields are pulled separately, and header size parsing is hand-rolled. The client should read headers through the shared protocol library, the same one the fake test server uses. Wire handling then lives in one place, and client and server cannot drift apart.

Today TTelvoNECTORStream owns a MessageReader, built from a frame-receiving lambda and a false flag. It wraps that reader in a private NextToken, which checks StopRequested first. ReadHeader calls NextToken four times per column for type, name, size and an ignored field. When not building, it skips col_count_ * 4 tokens. This header-token layout is really protocol knowledge, and the request side is already moving into the protocol library. So I'll swap the member for protocol::ResultSetReader, include protocol/result_set.h instead of the message reader header, and drop NextToken.

ReadHeader then asks for one header per column and checks StopRequested inline. The skip loop runs col_count_ times. A short read still leaves row_width_ at the offset reached so far and returns false. The declared size moves to std::from_chars, still limited to 12 characters. Tests should pin down that behaviour: an optional leading minus, that only digits are accepted, that trailing junk is rejected, and that a header stream truncated mid-column returns false.